The window's FTP browse runs always go to port 21 and ignore the port in the account's server entry. The only way to reach another port is a test-only override. The browse also cannot ask the user anything about TLS. When the server's certificate needs a decision, or the connection would fall back to plain FTP, the run has no way to get an answer from the window, and the window never learns how the connection was made. Runs should use the account's own address. The certificate and plain-connection questions should be put to the user, the run should wait for the answers, and the window should be told the security of the connection so it can show it.

Today the worker file holds a process-wide atomic port, a SetBrowsePortForTesting setter and BrowsePort(), which falls back to 21. The bench uses that setter to point the window at its local server. Since the account's server field can carry "host:port", I am deleting the global, the setter and its declaration, and the bench now puts the port into the account's host. The request probably takes its port from the parsed address. The MainDlg side's inet/FtpAddress include suggests that, but it still needs a check.

For TLS, BrowseWindowCalls gains optional verifyCertificate, confirmPlain and connected. At the start of run(), I install request hooks only for the calls that are set, so a request's own hooks stay when a call is unset. The two questions go through Post with waiting, like ReadFolderAndMask and ShowMessage already do. The answer starts false, so a Shutdown that releases the wait counts as "no" and never trusts by default. connected is posted without waiting and copies the BrowseSecurity by value, because the run may end before the user-interface thread gets to it. The other lambdas capture host and cert by reference, which is fine only because they wait. A test should check that a shutdown during a pending question gives false and that the run still ends. It should also check that the answers are carried back, and that a bench run reaches a non-21 port through the account alone.